The JournalMenu handlers are named after the menu items that trigger them, in the style mnuLockBooks_Click and mnuUndo_Click. That says nothing about what each one does, and it makes calls from elsewhere confusing. Each handler should instead be named for the action it performs.

Every JournalMenu menu-item handler is named mnuX_Click. That covers undo and redo, showing the journal, the balanced entry, both exports, locking books, reopening a period and carrying changes into the closed copy. The handlers are plain member functions that build() wires to QAction::triggered, either directly for undo and redo or through the items table of member pointers. Nothing in the names depends on the underscore convention. I am renaming each one to a verb phrase for its behaviour: lockBooksThrough, reopenClosedPeriod, carryChangesForward, undoLastChange, redoLastUndone, showJournal, enterBalancedEntry, exportJournalCsv and exportJournalLedger. The action object names such as "mnuLockBooks" stay the same, so anything that looks actions up by objectName is unaffected.

The header declarations, the connect calls and the items table all have to change along with the definitions, which are spread across several source files. Some callers probably still invoke the old names directly, tests in particular, so I need to grep for _Click. The bodies stay as they are, including the journalReady() guards and the beep in the carry-changes path. The existing tests should pass once they use the new names. A useful check is that triggering each QAction by object name still reaches the right handler.